A report whose period ends on 9999-12-31, the last day a date can name, is broken today. Its upper bound is written as the following day, which falls in year 10000, and no database reads that as a date. Such a period should be accepted and return every entry from the start date on. The batch runner now lets users ask for exactly this period.

Right now dateConditionLines always returns two conditions when begin is set: li_logtime>=sqlDate(begin) and li_logtime<sqlDate(end.addDays(1)). The half-open upper bound is right in general, but when end is the last representable day, addDays(1) gives year 10000. That either comes out as an invalid date or as a string no database takes, so the query fails or matches nothing. I won't switch to an inclusive <= end bound, because li_logtime probably carries a time of day and the half-open form exists for that reason. I won't clamp the bound either. No entry can lie past the last day, so when end >= lastDay() I simply leave out the upper condition and return only the lower one.

lastDay() has to exist and return 9999-12-31. I still need to check whether it is already defined. The null-begin path still returns an empty list. The batch test row "one day, the last a date can name" only covers parsing, so the test that runs against a database should also check that a 9999-12-31..9999-12-31 period runs without error.